The POSIX clipboard's backends are spread across several places: hand-written checks for the CMDCODE_CLIPBOARD strings, one "built" flag per backend in the session facts, and the choice rules. Adding a backend means finding and editing each of them, and nothing stops two places from disagreeing. I want one table of backends that holds each backend's CMDCODE_CLIPBOARD value, whether the build has it, and how it is chosen and made. The choice, the look at the session and the message for an unknown value should all follow that table. The tests should check each of these against it.

Today the session facts carry two booleans, x11Built and waylandBuilt, and the test's Session helper sets both to true in its constructor. withoutX11 and withoutWayland clear them. The forced value is compared against literal strings: the session look, for example, tests forced against "x11" and "file" to decide whether to ask the compositor. The file store and the wl-clipboard programs have no built flag at all. Each new backend would need another boolean and more literals, so the work of adding one grows with every place that names the backends.

The plan is a per-backend built set indexed by BackendName, read and written through isBuilt and setBuilt, filled by walking the table in lookAtSession. The session code then finds the forced row and checks it by name, not by string, and I move BackendName next to the table. In this test file the helper has to follow. The default Session marks fileStore, x11, wayland and waylandPrograms as built, because those are the backends every existing test assumes. I keep that explicit list rather than setting every bit, so a backend added later does not silently change what older tests see. withoutX11 and withoutWayland switch to setBuilt, and withoutWayland still resets dataControl to notAsked.

For the table-driven test I add withEveryBackend, which sets the whole bitset. Here I do want any future row built. The test walks the table, skips rows with an empty forced value, and for each value builds a session where anything could serve: a display, a Wayland compositor that answers, and the programs on PATH. It checks that the choice lands on that row's backend, is usable, and carries no notice. This catches two rows sharing a value, and a row whose rule, once forced, hands the choice to some other backend. I also require that at least one value was seen, so the test cannot pass by looking at nothing.

The unknown-value message should list the table's values instead of a fixed "wayland, x11 or file". I don't want to hard-code that list in the test either, so the test takes the text between the fixed head ("CMDCODE_CLIPBOARD=xll is not one of ") and tail (": the clipboard is chosen as if it were unset"). It turns the last " or " into a comma, splits on ", ", and compares the result in order with the table's non-empty values. Order matters because the message should read the way the table is laid out. I use "xll" because it is a near miss of a real value. The list must contain at least one " or " join, which assumes more than one forced value; the ASSERT will say so if that ever stops holding.

While I am here I widen the terminal-last-resort test to Wayland. A compositor that answers, inside tmux, should keep the terminal as a last resort, and so should a compositor without data-control that falls to the programs. Forcing "file" on an X display in tmux should not: nothing else reads the file store, so there is nothing for the terminal to stand in for. These cases pin down that the rules for last resort still hold once they are read from the table.

Elsewhere, the header comment on adding a backend has to describe the table instead of "one line in chooseClipboard". x11/selection.hpp probably drops out of the session code once the built check comes from the rows. Other tests or callers that still touch x11Built or waylandBuilt need a look.